The window and dialog classes still carry opaque names with a T prefix (TFrmFenloMenu, TFrmTextOut, TFrmHenkan and the rest). They say nothing about what each window does, so the code is hard to read and navigate. Give them descriptive names with no change in behaviour.

The menu handlers here belong to TFrmFenloMenu. MITextOutClick creates a TFrmTextOut as the fixed-size CSV export child. N7Click runs a modal TFrmHenkan to import old data. None of these names tells a reader what the class is for. I'm renaming the frame to MainWindow, the CSV child to CsvExportWindow and the import dialog to LegacyImportDialog, and the other windows get similar descriptive names. I'm keeping the object names passed to showChild ("FrmtextOut") and the action names ("MITextOut", "N7") as they are. Tests look up actions by those names, and showChild probably finds existing children by them. The global pointers such as FrmTextOut keep their names too, so the rename stays at the type level.

This is a pure rename, so every declaration, definition, forward declaration and test helper signature that uses the old names has to follow. TCheckBoxR, which the CSV window uses, is also renamed. The existing tests should pass unchanged apart from the types: the CSV window opens once and is reused, and the import dialog closes children before it runs.